The pagelet's dispatch interface declares the configuration-file and resource members, but none of them are served yet. These are ReadConfigFile, WriteConfigFile, WriteConfigFileEx, GetHTMLBody, GetResourceNumber, GetResourceName, and the local- and web-path queries by index and by name. Hosts cannot load or save a pagelet's settings, cannot get its HTML body, and cannot list the files it needs. Template enumeration depends on reading config files, so it cannot work either. These members need to be served. The resource queries should answer from the current design or from a file just read.

Today the dispatch map has nullptr handlers for ReadConfigFile, WriteConfigFile, GetHTMLBody and the six resource queries, and a boundary test lists them among members that are declared but not served. The fixed-number members are already served. Those are the string-table IDs and the icon ID, each through its own small handler that returns one constant. I want to fold those six into one template, OnFixedNumber<Number>, instantiated with IDS_PAGELET_TYPE, IDS_MENU_TEXT, IDI_PAGELET and the rest. Then the class declaration carries only handlers that do real work. GetIconID keeps its VT_I2 argument in the map but ignores it, because there is one icon at any size.

I will add handlers for each missing member and give them public ReadConfigFile, WriteConfigFileEx and GetHTMLBody helpers. WriteConfigFile can go through WriteConfigFileEx. The persistence itself belongs to the params model, through WriteParameters and ReadParameters on a text table. On read, the image folder is prefixed to stored image names, and every missing key gets a default. That keeps this class to dispatching and file handling. The resource list must reflect either the design or a file just read. So every resource query first calls a private EnsureResources, which rebuilds the list when it is not valid. I do not want to rebuild it eagerly at each design change. The implementation file needs the resource-list, HTML and copy helpers.

For tests, the boundary list drops IDs 7, 8, 19, 21–26 and 28, leaving 9, 16, 29 and 0. New tests should pin down several things: a write-then-read round trip, and multi-line banner text surviving the line-break code. Resource counts should match names and paths. Out-of-range indices and unknown names need to be handled. A file whose ProgID belongs to another pagelet should be rejected by template enumeration.